The theme catalogue's tests cover only part of what the editor depends on. They check that each colour index maps to the right control, but they do not check which screen column (left or right) the editor puts each colour row in. They also do not check that a raw theme key such as "PRIMARY1_COLOR" resolves to the right colour index, or that the font fields come in the expected groups. The catalogue should expose these lookups, and the tests should pin them down, so that layout or parsing regressions are caught early.

Right now `colourFieldByIndex` is tested with a table of indices and expected control names. It runs from "PC1" at 0 to "SRSC" at 28. The cases below 0 and from 29 upward return no field. When a field comes back, the test only confirms that `*field->index` round-trips. Nothing asserts the `column` the field carries, yet the editor uses it to place the row. A mistake in the split between "WC12" at 17 and "THBC" at 18 would therefore go unnoticed. I want to add a column to the data rows, filled from `ScreenColumn::Left` and `ScreenColumn::Right`. The out-of-range rows need a placeholder value of 0, and it is only fetched inside the `if (field)` branch. That branch becomes a braced block so the column check sits next to the index check.

The second need is reading theme files. A line's key has to become a colour index. I'd rather have the catalogue answer that through a `colourIndexOfKey` that takes a `std::string_view`, than scatter string matching through the parser. It returns -1 when there is no match. The interesting edge cases are the ones a sloppy parser would produce. One is the key with its "=#" still attached. Another is a truncated key, "PRIMARY1_COLO". There is also lower case, an empty key, and a font key like "CONTROL_TEXT_FONT_NAME", which must not count as a colour. All of these should give -1, which means the match is exact and case-sensitive, not a prefix match. I also include "SEARCH_PANEL_BG_2" at 26 because its name contains "BG", and any heuristic that treats BG keys specially would trip on it. The first and last keys, at 0 and 28, pin the ends. In the test I go through `toLatin1` and build the view from `constData` and `size`, because a QString cannot become a string_view directly.

Third, fonts. I expect the catalogue to group font fields, probably name, style and size per text role. A `fontGroupCount` constant and `fontGroupFields(group)` that returns something iterable of `ThemeField` let the editor build the font section in a loop. The test checks that the count is 6 and collects every control name. It asserts that the first three are "CTFN", "CTFS" and "CTFSize", that the last three are "SubTFN", "SubTFS" and "SubTFSize", and that there are 18 in total. Checking both ends and the size catches a dropped group and a group of the wrong size, without writing out every name.

Beyond the test, the catalogue header and implementation need these functions and the constant. `ThemeField` needs a `column` member. The `ScreenColumn` enum must be reachable from the test. The test uses `QStringList::first(n)` and `last(n)`, which probably require Qt 6, so I should confirm the project builds against that. The new slots go in the private slots list next to the existing colour tests.

I'm deliberately not testing the layout through widgets. Tests at the catalogue level are fast and deterministic, and they fail at the exact table entry that is wrong.